Opening a query whose result has two or more columns with the same name, in any letter case (for example a join selecting h.id, c.code AS ID and h.id + 10 AS id), fails with "Field '…' not found". Such results should open, with repeated names numbered and each field holding its own column's value.

When fields are not persistent and do not match the previous result, bindFields makes one field per column and numbers repeated names, so the columns become id, ID_1, name and id_2. It then looks up each new field's column by name using a case-insensitive search of the columns. "ID_1" and "id_2" are not column names, so that search returns -1 and the query raises "Field '…' not found". The numbering and the lookup disagree. For made fields, the position is already known: field f was made from column f. Trying to strip the "_n" suffix to find the column is fragile, since a real column may be named id_1.

I will bind made fields by index and use the name search only for persistent fields. I will also split bindFields into namesMatch, columnNamed and makeFields. Persistent fields with a repeated column name still resolve to the first match. The test should check the field names in lowercase, because the server folds unquoted names, and check that id, id_1 and id_2 each carry their own column's value.